The date-tick and readable-step helpers are declared in the date axis header, which pulls in QCustomPlot. That means code and tests that only need the tick rules must drag in the plotting library. Those pure rules should be reachable alongside the other axis scale rules, without the chart dependency.

The date axis header declares kSecondsPerDay, dateTicks and readableStep next to the QCustomPlot-based date axis class. These are plain numeric rules. They take seconds since 1970 or a lower/upper pair and return positions or a step. They have nothing to do with drawing. Anyone who wants to test or reuse them has to include qcustomplot.h. I am moving the three declarations into ScaleRules.h, with the comments of dateTicks and readableStep unchanged and a new comment above kSecondsPerDay. That header already holds AxisScale, timeScale and lengthScale, which are the same kind of rule.

ScaleRules.h needs the vector include for the dateTicks return type. The default maxLabels of 10 must move with the declaration so it exists only once. The date axis header then includes graphs/ScaleRules.h, so its own users keep seeing the names in namespace rv. The implementations can stay where they are as long as they still include a header that declares them. I should probably check that nothing defines kSecondsPerDay twice.